In single-selection mode, when the file system lists the chosen file anew (as while another program rewrites it), the explorer list jumps to a neighbouring file. That triggers an unwanted preview and change notice. The chosen file should stay chosen, nothing should be picked in its place, and it should be chosen again when it reappears.

Today the explorer shows one model through either a QListView or a QTreeView that share a selection model. When the file system removes the current row, Qt's own rowsAboutToBeRemoved handling moves the current index to a neighbour. That counts as a new choice, so the explorer reads and announces the neighbour. Watching the proxy's rowsAboutToBeRemoved signal would probably run too late, because the view may already have moved on. So I subclass both view types with a small template whose override tells the owner before calling the base. The owner then does its work only when multi-selection is off and the current index is selected and inside the removed range. In that case it remembers the file path and clears the selection, which leaves nothing current and no neighbour.

When rows are inserted under the root, I look the remembered path up again and restore it as current. I drop the remembered path if the user chose something else in the meantime, and I also clear it whenever the root changes. If the file never comes back, nothing stays chosen. A test should pin down several things. After the removal, nothing is current or selected, no preview is pending, and there are no extra changes. After the file is rewritten, the same file is current again and still nothing is announced.